The faults that rzlctl and the other program both have to survive (nothing listening, a full backlog, a silent, garbled, refusing, slow or closing module, a slowed link, an unreachable default address, and so on) are written out separately in each program's fault test. The two lists can drift, so a fault added or changed for one program may never be tried against the other. I want those common faults defined once and used by both tests. Each program should keep its own expected outcome per fault, and rzlctl should keep its write and content-stream cases.

Today this test keeps a single array, kRows, of its own FaultRow entries. Each entry holds a name, the network it needs, a callable that sets up the fault, the expected exit code and message, a minimum duration, and optionally a command, a note, an "after" hook and a second message. Most module faults are built with a local Module(mode, slowDelayMs) helper that calls target.module(kDuring, mode, slowDelayMs), and kDuring is a local 0x02. The first part of the array is generic: connection-level faults and module modes, all but the stuck output with no particular command. The rest is specific to rzlctl: a restart mid content stream, a firmware upload cut by a restart, a refused settings file, a command closed without reply, and two writes cut between steps. The slowed link and unreachable default address rows come last, but they are generic too.

The generic faults matter just as much to the other program, and keeping two copies is how they drift apart. The support code is getting one shared list of these faults, where each entry carries its name, network, fault setup and minimum duration, plus a CLI part with the exit code, message and optional command. I still need to check that header so each moved row keeps exactly the values it has here, and so that kDuring lines up with the inputs the shared fault setup hands the module. The simplest way to do that is to define kDuring from the shared constant rather than keep a separate literal. kBefore and kAfter stay local, because only this test's input checks use them.

The local struct has more fields than the shared one, so I rename it CliRow so that FaultRow can mean the shared row. I could have made the shared struct carry every CLI field, including open, the after hook and the second message. But only CLI-only rows use those, so the shared row stays lean. Rows() copies each shared entry into a CliRow and leaves the remaining fields at their defaults, which is what the generic rows had before anyway. It then appends the rzlctl-only rows, built with the shared FaultyModule helper in place of the local Module.

The using-declaration for sim::FaultMode moves into Rows(), since only the appended rows name modes now. One ordering consequence is that the slowed-link and unreachable-default rows now run before the CLI-only rows instead of after them. The loop skips rows whose network differs from CurrentFaultNetwork() and traces each row independently, so I expect order not to matter. It is still worth confirming that no row leaves state behind that the old order happened to hide.

Rows() builds a fresh QList, and the range-for in EachFaultIsReportedAndTheNextPollReachesTheModule binds that temporary for the whole loop, which is fine. The captured lambdas in the appended rows capture nothing dangerous. AfterContentOf and the setFault and nothingListening calls are used as before.

The existing table test is the check. Every generic fault must still report the same exit code and message within the same minimum time, and the next poll must still reach the module. The row count per network must not shrink. It is probably worth verifying once that each name from the old array appears either in the shared list or in the appended rows, so none slips away in the move. The other program's test then picks up the same shared list.